The test sources and driver sources break short statements across several lines, which looks like an old, narrower column limit was applied. This makes the code noisier to read. Please reflow them to the project's wider line limit so that calls which now fit are written on one line, with no change in behaviour.

In this test fixture's setup, the SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 has its arguments wrapped onto a second line. At the wider limit now in use, the whole call fits on one line. The same kind of wrapping shows up elsewhere: SQLDriverConnectW calls, the handle-test case tables, the getEnvAttr switch cases, and the loop in the BaseEnv destructor. The cause is only the formatter's column setting, not anything in the logic. So I reflow each file to the new width rather than hand-editing selected spots, and I change no tokens.

In this file I join the call onto one line. The trailing SQL_SUCCESS argument of ASSERT_EQ stays on its own continuation line, which matches the pattern in the other files. Nothing about handle allocation or ordering changes. There is no new behaviour to test, so the check is that the existing suites still build and pass unchanged.